Saving a large game with thousands of classes is far slower than it should be. The text checks are a noticeable cost, since whole files pass through them on every save. Saves should be much faster, with every check giving exactly the same result as before.

IsOneLine and PoCatalogCanCarry scan text with find_first_of, once for "\r\n" and once for a two-byte set holding '\0' and '\4'. find_first_of looks up every byte of the text in the set, which is wasteful when the set has only two characters and the text can be long. I'm using std::ranges::none_of with a lambda that compares each char against the two values directly. It gives the same answer: true exactly when neither character occurs. It also drops the explicit-length string_view that was needed to hold the embedded NUL. The FindInvalidUtf8 half of PoCatalogCanCarry stays untouched.

The same per-byte lookup is in ProfileText::lineAt, and it gets the same treatment. Save also needs to skip side files that already hold the bytes it would write. I should confirm <algorithm> is included here. Tests should pin down that texts containing '\0', '\4', '\r' or '\n' are still refused and that plain one-line text is still accepted.